The print window for the cut-out clock sheet can only send the page to a printer. A family without a printer, or one that wants to print later or elsewhere, has no way to get the sheet. The window needs a second way out: saving the same sheet as an A4 PDF file, proposed by default in the Documents folder (or the home folder). A saved file should count as done, like printing. A file that cannot be written should give a clear Italian error and leave the window open for another try.

Today frmPrint builds its controls in CreaControlli: the dial-style options, the minutes checkbox, the two name fields, cmdStampa and cmdEsci. The tab order runs from the name fields to cmdStampa and then to cmdEsci. cmdStampa_Click sends the sheet to the printer, shows "Stampa inviata alla stampante.", sets Stampato and closes. The only way to get the sheet is through a printer, which is the gap I am closing.

I add a button, cmdSalvaPdf, labelled "Salva come &PDF…". It goes in the free space in the row of "&Chiudi", to its left, at RettangoloTwip(90, 4560, 1710, 450), and in the tab order between cmdStampa and cmdEsci. The handler asks the platform dialogs layer for a save name. I use platform().dialogs rather than calling QFileDialog directly, so the fake platform in the tests can record the question and give a scripted answer. The proposed path comes from a static FilePdfProposto. It uses the Documents location if that exists and the home folder otherwise, joined with the file name Foglio::kNomePdf. Because it is static, the test can compare against it directly. The name filter is "Documenti PDF (*.pdf)".

The drawing itself should not be written a second time. The printed page and the PDF must be the same sheet, so the save goes through Foglio::SalvaPdf with OpzioniCorrenti(), the same choices the print path uses. SalvaPdf returns an error string. If it is empty the save worked. Otherwise I show a Stop box that starts "L'orologio non è stato salvato.\r\n" followed by the reason, and I return with the window open and Stampato still false. On success I show an Information box with the native absolute path and a note to print on A4 without fitting to the page. Then I set Stampato and close, so the guard against closing unprinted does not ask.

Edge cases. A cancelled dialog returns an empty string: nothing is written, no box appears, and the printer is never opened. A folder that does not exist, or a name that is already a folder, must give an error that names the cause. Those messages live in SalvaPdf, and I still need to check that they read "La cartella scelta non esiste" and contain "c'è già una cartella". An existing file of the same name should simply be overwritten. Names with accents, like Niccolò and Zoë, must come through into the PDF text.

The tests need to pin all of this down. For the button: its text, that it is enabled, that it fits inside the window, that it is at least as wide as its sizeHint, and that it overlaps no other visible child. For cancel: one save question with the proposed name "Orologio da ritagliare.pdf" in the right folder, a filter containing *.pdf, no boxes, the window still visible, and the printer not opened. For success, with both Arabic and Roman numerals: one Information box that contains the path, Stampato true, the window closed and Accepted. pdfinfo should report a single A4 page. Reading the words should put the name at margin+60 mm and the surname at margin+70 mm, centred on x 105, the "Note:" line at +255, and "12" or "XII" at CentroY−RaggioOre. "59" should appear only with Arabic numerals. The sorted words should match those of the printed page for the same choices.

For failures, the test answers first with a bad name and then with a good one. The first click should give the Stop box and leave no file; the second should save a file larger than 1000 bytes and close the window. The test needs Foglio::kMarginePdf and the sheet geometry constants to be public, so FoglioPdf.h is included there too.